TZunDynString keeps a second buffer beside its stored format arguments, copying floats, currency, 64-bit integers and texts into it and rebuilding each argument from that copy. Since a FormatArg already holds its value, texts included, this is redundant. The class should just keep the arguments it is given, with the same formatted output.

Today Reload clears FArgs and FBuffer, reserves both, and for each incoming argument stores an OwnedCopy (a variant of monostate, double, qint64 or QString) and pushes an argument rebuilt by ArgumentFrom. A non-empty Text or WideText comes back as WideText, and Float, Currency and Int64 come back from the copy. That only made sense if FormatArg could point at memory it did not own. FormatArg now holds its value by copy, so the buffer, both helpers and the variant include are dead weight. Reload can assign AArgs straight into FArgs after setting FFormat.

One edge case changes: a non-empty plain Text argument used to be stored as WideText. It is now kept as Text, so I need to check that FormatText gives the same output for both kinds. Value still passes each argument through WithTextVariableRead, so text variables are read at format time as before. A test should reload with texts (including empty ones), currency, Int64 and floats, let the caller's values go out of scope, and then check Value.